Looking up a named value in a request body currently means copying the whole body into a text object first. For a large body that doubles its memory. The lookup should work directly on the stored body bytes, which carry no terminator. It must give the same answers as the text lookup and never read past the given length.

Today getNamedValue takes an MwText and walks its C string with strstr, strchr and loops that stop at '\0'. So readUserReference in MwspClient assigns the body storage into a temporary MwText just to search it. I want an overload taking a pointer and a length. The text form will forward to it with cStr() and length(). Every scan has to be bounded by an end pointer: a memchr/memcmp search for the key, the space skip, the '=' check, the value scan, and a memchr for the next separator. To keep the current meaning, the end is the first zero byte within the length, or the length itself. A null pointer, a zero length, or a name starting with a zero byte returns out cleared.

The test should reuse every existing case through the counted form. It passes the text's length over a buffer that goes on with "=past", the separator and the name again. Any over-read would then change the answer. A separate test checks that a zero byte ends the items, so "b" after it is not found. It also checks that a null pointer or an empty range yields an empty result.